The host program cannot see the driver's system-log lines as they are written. It needs to follow the driver's own account of each calibration run, with the real time each line was stamped, so it can draw a picture of every finished run beside its report.

The host platform header today declares things like ipcPath and kLongSleepMs. Log lines go out through Syslog::write, to stderr and optionally to syslog, and nothing else in the process can follow them. aq9host wants to watch calibration runs as the driver reports them. Parsing stderr would be fragile, and it would lose the exact timestamp Syslog::write already stamped. So I'll declare a hook in the header: a plain function pointer taking the timespec and the text, set with setLogObserver, and cleared by passing null. That means including <time.h> here. A function pointer rather than std::function keeps the header light. It means the host needs a global to reach its watcher, which is acceptable.

In the implementation, the pointer is kept in a std::atomic so that setting it while other threads log is safe. It is called after the line is written, in the writing thread, and errno is restored only after it returns. The observer must not log to the system log itself, or it would recurse, so I'll say so in the comment. Only one observer per process is supported. A test should check that each line reaches the observer with the same time and text it was stamped with, and that setting null stops the calls.